The analysis windows and the result window each carry their own copy of the "window group" rules: closing any of them asks the presenter before closing the whole set, and minimising one hides the others. Each window reaches into shared session state to do this, and the session has to clear that state carefully on teardown. The analysis windows also repeat the same layout steps that other forms need. I want the group behaviour owned by the session in one place, with each window only doing its own work, and with no change in what users see.

Today `AnalysisWindow::closeEvent` calls `CloseGroup(m_state, this)` and accepts or ignores the event. `Resized` returns early before the presenter has started. Otherwise, on minimise it calls `HideOtherWindows` and stops; on restore it calls `ShowOtherWindows`, then `KeepAspect`, `update` and `Recalculate`. `ResultWindow` has the same `closeEvent`. All of this depends on `m_state.windows` and `m_state.closeAllowed`, which the session fills in and then has to clear in its destructor so the windows cannot reach each other while they are being destroyed. The rule is spread over every window, and the windows know about each other through shared state.

My plan is to let the session own a group object. It watches the three windows and gets two callbacks, `ConfirmClose` and `Started`. With that in place, `closeEvent` goes from both windows, and `ResultWindow` no longer needs `KazState` at all. `Resized` keeps only its own duties: it returns when not started or when minimised, and otherwise keeps the aspect and recalculates. I could keep the free functions and just tidy them, but they would still need the window list in `KazState`, and that list is the coupling I want gone. The hide-on-minimise behaviour presumably moves into the group too, which is why it takes `Started`. I need to confirm that.

Other pieces come along. The modal-return check now goes through `m_state.modalReturn`, and it must handle a null pointer because the destructor clears it. The inline layout sequence in `LayOut` moves into a shared `LayOutForm`. It keeps the same order: fit captions, resize to the twip design size, fit value labels, record in the kit, then set tab order. That lets other forms reuse it. The header loses its `closeEvent` declaration and takes `aspect` by value. The recent-files menu calls the presenter's renamed `LoadPath`. Includes change from `QCloseEvent` and window coordination to `QEvent`, `screen_fit` and `modal_return`.

Tests should check four things. Minimising one analysis window still hides the others, and restoring it brings them back. Nothing is hidden before the presenter has started. Closing any window of the group asks for confirmation once, and if the user refuses, every window stays open. Regaining activation straight after a modal dialog does not trigger `Activated`. Window sizes and tab order after layout should also match the previous design sizes.